Modifier keys on the X11 desktop window can get stuck. Press Alt, then Shift, then let go of Alt, and the program still thinks Alt is held, because with Shift down the Alt key reads as Meta at release. Pressing Shift before Alt has the reverse problem: the key is taken as Meta. A modifier key should always count as the same modifier, and letting go of it should always release exactly what pressing it set. Separately, centring the window on a screen smaller than the window pushes its caption off the top-left edge; the caption and the start of the page should stay visible.

Today WatchInput hands every non-repeat key press to OnKeyPress with the typed character and the keysym that XLookupString reports. OnKeyPress calls ModifierFor on that keysym and, on a match, calls KeyDown. On release, WatchInput runs XLookupString again and calls KeyUp for whatever ModifierFor makes of the keysym at that moment. Both lookups follow the modifier state at the time of the event, so the same physical key can read as Alt at press and Meta at release when Shift changes in between. KeyUp then frees a modifier that was never set, and the real one stays held until a FocusOut reaches ReleaseAllKeys.

I plan to fix this in two parts. First, on press I work out which modifier a key is from its unshifted symbol, XLookupKeysym at index 0, keeping the existing n <= 0 check so keys that type text never count. That way Alt is Alt whether Shift is down or not. Second, I record per keycode, in a 256-entry array of optional ModKey next to the held bitset, which modifier the press set. On release I call KeyUp with the stored value and clear the slot, with no further lookup, so the press and its release cannot disagree. Using the unshifted symbol at release as well would mostly work, but it would still depend on the keymap staying the same between the two events. Keeping the value from the press is simpler and exact.

Because WatchInput now handles modifier presses itself, OnKeyPress only gets keys that are not modifiers. The ModifierFor branch in it goes away, and its comment should say it handles non-modifier keys. Dialog handling probably moves a little: before, a modifier press seemed to reach the dialog branch in OnKeyPress before the modifier check. Now KeyDown runs whatever the dialog state, so I need to check that nothing relies on modifiers being ignored while a dialog is open. On FocusOut the stored array has to be cleared together with held and ReleaseAllKeys, or a later release would free a modifier that is already gone. A release with an empty slot, such as for a key held down before the window had focus, does nothing, which is what it should do. Repeats are skipped as before by the held test, so the stored value is written only once per real press.

The centring fix is small. With sw smaller than ww by two or more, (sw - ww) / 2 is negative. I clamp both coordinates to zero with std::max, so the window's top-left corner stays on the screen.

Tests should check that Alt then Shift, then releasing Alt, gives KeyDown(Alt) and KeyUp(Alt); that Shift then Alt gives KeyDown(Alt), not Meta; that a release without a recorded press calls no KeyUp; and that after FocusOut a release does nothing extra. For centring, a screen smaller than the window should give position (0, 0) on the clamped axis.